An event query can name only one device. Listings, statistics and reports should accept several named devices, with an empty set still meaning every device. Outputs that today say which device was listed should keep working when one is named, and also say which devices were chosen.

Today EventQuery holds a single optional device. The JSON list writer puts that name, or null, under filters["device"], and NothingListedNote adds " устройства " plus the hole's device only when no device is set. With the query turning into a vector of devices, both places need a rule for what "one device" means. I'll use OnlyDevice, which returns the name only when exactly one device is listed. That keeps "device" filled for the single-device case and null for none or several. Callers then don't have to test size() == 1 each time, and the behaviour matches the statistics JSON and the history window's device column.

Next to "device" I'll write "devices" as the full list, empty meaning all, so consumers can see a multi-device choice. In the hole note, a listing of several devices now names each hole's device, which is needed because the reader can't tell otherwise. Tests should cover JSON output for zero, one and two devices, where "device" is null, the name, and null, and the hole note with and without the device name.